When a component is previewed in the component editor, pictures and other local files it refers to do not show. This covers images from the component library and files the user has picked in the editor's file fields. The preview page is served through the document URL scheme, and that scheme only lets the page read a limited set of locations. The preview should display these resources the way the inserted component will. Otherwise users cannot judge the component before inserting it.

Today `performPreviewCodeGeneration` writes the preview page. If the write succeeds, it loads `previewURL(pagePath)`, which builds a document-scheme URL on a fresh host and registers it with `KELDocumentURLProtocol::registerPreviewURL(url, nullptr)`. Nothing besides the page path is passed. The protocol handler therefore probably refuses reads outside the page's own location, so library pictures and user-chosen files come back missing. The fallback `setHtml` path with a file base URL stays as it is.

My plan is to let `previewURL` accept a list of extra readable folders and pass it through to `registerPreviewURL`. That means the protocol side needs a third parameter and must honour it when resolving requests, which is in another file I still need to check. The folders come from a new helper. It starts with `KELComponentManager::componentsDirectory()` and `userComponentsDirectory()`. It then walks the variable controller tree from `m_rootController` recursively, and for every `KELFileVariableController` whose `fileUrl()` is a local file it adds that file's absolute parent directory. The list gets deduplicated. I'd rather grant whole folders than individual files because a chosen file, such as an HTML snippet, may itself refer to siblings. Granting every folder on disk would be too broad, so I keep it to these.

Edge cases: there may be no root controller, a file field may be empty or hold a remote URL (skipped by the `isLocalFile` check), and file controllers may be nested inside group controllers, which is why the walk is recursive. A test should confirm that the registered preview URL allows reads from the library directories and from the parent folder of a selected local file, and that it ignores non-local URLs.